Reading a whole file today accepts anything that opens. A FIFO or device can block the reader or feed it input without end, and a huge file grows memory without bound. Whole-file reads should fail promptly with a message naming the file when the input is not a regular file or exceeds a size cap (1 GiB by default, adjustable). They should still fail quietly when the file simply cannot be opened.

Today zeFileReadAll opens the file with "rb" and appends 64 KiB chunks until a short read. Nothing bounds the total, and nothing stops it from opening a FIFO or device and waiting there. The ZF loader repeats the same pattern in its own readImage: it tries seek/tell, and when seeking fails it falls back to unbounded chunked reads. So there are two unbounded readers. I want one opening step in the header that both can use. It opens the file, asks it for its size, and refuses with a message when the size is unknown or above a settable limit. Otherwise it hands back the open file and the size. zeFileReadAll and ZF_Load both build on it, and the loader can then stream text without a full image.

The header comment promises that FIFOs, devices and directories fail at once without blocking. That refusal has to happen in the open and size hooks, and I still need to confirm each variant really does that. Edge cases: a negative size, a file that grows after it was measured (read on, but stop at the limit and clear the contents), and an empty file. Tests should pin the limit refusal and its message, a successful read at exactly the limit, and the quiet failure for a missing file.